The fake file store used in tests cannot run for hours. It records every upload and tracker query forever, so memory keeps growing. A test also cannot react to a finished upload before the store answers. Long-running simulations need the record kept bounded and need a way to observe each upload as it completes.

Today FakeFileStore appends each tracker query to m_queries in ServeTracker and each upload to m_uploads in ServeStorage, and it never drops any of them. The only test hook is m_acceptHook, which fires right after a storage connection is accepted, before anything is read. That suits short tests, but a soak run of the file store would keep growing its record. It also has no way to, say, tell a fake IM server that a file is now available at the point the upload completes. The other fakes are getting the same kind of record limit and hooks, so this one should match them.

I'm adding SetUploadHook and SetRecordLimit, with the members m_uploadHook and m_recordLimit, both set under m_mutex. A limit of 0 keeps everything, which is the current behaviour. When the limit is above 0 and the record goes past it, the oldest entry is erased. The upload hook gets copied under the lock and then called outside it, so the hook can call back into the store. It runs only on the path that goes on to reply; the kCloseAfterBlock fault path keeps the upload in the record but does not fire the hook. Tests should check that the record stops at the limit and holds the newest entries, and that the hook sees each complete upload before the reply arrives.